Track downloads have two weak spots. A server that sends an endless stream of tiny chunks can make the fetcher hold a growing amount of received data while it is still being counted against the size limit. And a chain of redirects shares one answer timeout, so a chain of slow hops can be cut off even when each hop answers in time. Memory should stay bounded while an oversized body is being refused, and every request in a redirect chain should get its own full time to answer.

Right now `TrackFetch::start` builds the request with the redirect limit and a user agent, calls `manager_.get`, and stops `answerTimer_` when `metaDataChanged` fires. The reply has no read buffer limit. Qt keeps whatever has arrived until the reader pulls it, so a hostile body can pile up in memory faster than we count and refuse it. I'll cap the reply's read buffer at a fixed 64 KB so the network waits for the reader. I'm not adding extra manual draining, because the cap alone bounds memory no matter how the chunks are sized. The cap has to be set right after `get`, before any data comes in.

For redirects, I'll connect `QNetworkReply::redirected` and restart `answerTimer_` with `limits_.connectSeconds * 1000`. That gives each hop a fresh window to answer. `metaDataChanged` still stops the timer as it does now, so the restart only covers the wait for the next hop. I still need to check that `limits_` is set before this lambda can run. Tests should cover two cases. A long stream of small chunks is refused at the size limit without memory growing. A redirect chain whose hops are each just under the timeout finishes, while a single stalled hop still times out.